In the table edit window, the Insert, Save and Save As buttons all take the size of the Insert button. Once the captions are translated, a longer caption such as "Save &As" can be cut off. Each button should be wide enough for its own caption, still keep the usual minimum width, and stay in the row below the grid.

Today buildControls computes a single size from btnInsert's sizeHint, expanded to at least 80 pixels wide. It then gives that one width and height to all three buttons as it places them left to right under grdTable. When only the Insert caption is measured, a longer caption on Save or Save As in some language gets clipped. The height can stay shared, because the buttons use the same font and style, so I keep taking it from btnInsert for buttonTop and the grid's height. The width I work out per button inside the loop: the larger of 80 and that button's own sizeHint width. The running left offset then grows by each button's actual width plus the margin. std::max needs the algorithm header.

The row may now be wider than before. Whether it still fits at the design width probably needs a check with a long translation. A test should pin down that every button is at least its sizeHint width and at least 80 wide, and that the buttons do not overlap.